Several test sources, and a small image-generating tool, no longer match the project's clang-format style. Some lines run past the column limit, and some stream chains are wrapped differently from how the formatter lays them out. Running the formatter rewrites these files, so every formatting pass or format check produces unrelated churn or a failure. These files should look exactly as the formatter would leave them. No test data, expectations or behaviour may change, so later diffs show only real edits and the format check stays quiet.

The file is a Qt test for an input box. Its data functions build rows with long chains of `<<` on `QTest::newRow`: mode, starting text, direction, expected text, message, and in the validation table also the icon, title and explanation. Many of these rows sit on a single line even though they hold adjacent string literals, which the formatter breaks apart. A few are wrapped by hand in places the formatter would not choose. The call to `MostraInpBox` with `DatiInpBoxPerModo(ModoInpBox::Percentuale, QStringLiteral("100%"))` also needs reformatting, because its argument line is too long. The sibling tests for the exception form, the message box and the settings store, and the tool that draws the dialog images, have the same kind of drift.

This is not a logic bug. The sources are not laid out the way the formatter would leave them. I will run clang-format with the project's existing configuration and accept its output. Hand-wrapping lines is the alternative. Any hand-chosen layout will be rewritten again the next time someone runs the tool, so the cheapest stable state is the formatter's own output.

One behaviour of the formatter looks odd at first. When two string literals are adjacent in a `<<` chain, it puts a line break between them. That is why rows such as "perc 150% su" end with the empty message `""` on its own continuation line, aligned under the first `<<`. It is also why "perc 80" breaks after `"100%"` before `"80"`. Some longer rows get a different layout: the formatter breaks right after `QTest::newRow(...)` and indents the whole chain. Rows like "perc lettere", "iva lettere" and "anno lettere" get this treatment. I will not fight either layout. A few rows that fit and have no adjacent literals, such as "perc vuoto su" ending in `SenzaPunto`, stay on one line, and that is fine.

The main risk in a mass reformat is an accidental change to data. Every column value, in every row, must appear in the same order with the same text. That covers the `QRect(81, 45, 76, 21)` and `QRect(96, 45, 40, 21)` geometries, the lengths 11 and 4, the typed and read strings like `"it0123456789x"` and `"IT012345678"`, and the focus names `"edtTesto"` and `"btnOk"`. Only whitespace and line breaks may move. No literal may be split or joined, because adjacent literals with nothing between them would concatenate. Here every literal stays separated by `<<`, so that does not happen. I also need to keep the other files consistent in the same pass. The generator's `Salva` signature and `cartella` initialiser, and the long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls in the other tests, get the same treatment. Otherwise the tree stays half-formatted.

No production code or expected value changes. The headers and the formatter configuration itself probably need no edits. I should still check that everyone formats with the same clang-format version, because different versions lay out these `<<` chains differently and would reintroduce churn.

For verification, the test suites should pass with the same number of data rows and the same row names as before. A formatter run in dry-run or check mode over these files should then report nothing. That confirms the state is a fixed point and not just one more hand-made approximation.